When the forecast predicts that a row in the plan will conflict, the only way to deal with it today is to run the rebase, stop at that commit and resolve it there. Users want to resolve that predicted conflict ahead of time, in the same conflict sheet and resolver they already know. The resolution should stay attached to the row, and the forecast should then carry on past it. Running into the stop should no longer be the only way through.

The resolver header ties everything to the session's stop. Its first two properties are `session` and `path`. The comment says the file is read from the index on a worker and the resolution is handed to the stop, which writes it and marks the file resolved. So the resolver has no way to point at anything other than a real, stopped rebase. The forecast's conflict has its own stages, its own blobs and its own commit text, and today nothing can carry that into the resolver.

Rather than build a second resolver view, I'll add an optional `ahead` property holding an `AheadResolver`. It is a QPointer, so it clears itself if the object goes away. It gets its own `aheadChanged` signal, and the header's include and comment say what it means. The implementation follows from that. With `ahead` set, `reload` reads the stages from the forecast's copy through `ConflictFile::read` instead of `ConflictFile::load`, and it takes the label from the forecast's commit text. `takeFile` and `save` then go to the `AheadResolver` instead of the stop. `setAhead` reconnects to the resolver's `changed` signal so that a new forecast reloads the view.

There is an edge case in `reload`. When `ahead` is set but has no stages for the current path, the resolver must show nothing, even if the session happens to be stopped. The session also needs to open and close the resolve-ahead sheet and keep resolutions on the row. The screenshots tool is a good test. It should check that the regions load from the forecast's conflict, that saving marks the row and lets the forecast finish checking, and that forgetting the resolution restores the original conflict before the real stop.